Today the command-line tool treats a job file that was cut short, or damaged so that a box's block ends before its last field, as if it were whole. The missing fields quietly take default values, and `pdf` and `imprimir` print the result as though nothing were wrong. The tool should say which boxes are incomplete on every command that reads a job. It should refuse to produce a PDF or print such a job unless the operator explicitly asks for it with `--forzar`. A truncated file should never become a sheet run that looks correct.

Ejecutar parses the options, reads the job, and returns NoLeido only when the read result is not Leido. After that it goes straight on to collect the live boxes and run the command. A file whose last block stops early still reads as Leido, so nothing in the CLI notices. The reader now keeps a list of incomplete box slots, and the tests refer to it as `incompletos`. There is also AvisoIncompleto, which turns that list into bounded warning lines. So the CLI only has to use them. I call AvisoIncompleto right after the Leido check and write each line to the error stream, whatever the command is. That way `info` and `textos` also tell the operator. The info test for cortado.zul still expects Exito, and it expects 999 sheets because the partial box took the new-box step.

The refusal applies only to `pdf` and `imprimir`, and only when `forzar` is false. In that case I print a short explanation that names `--forzar` and return NoLeido. That matches the exit code for an unreadable job, and the cli test rows for "pdf incompleto" expect it. I considered making the reader reject these files outright. I decided against it because the reader tests require the job to still read as Leido, with zero messages, and with defaults in the missing fields. An inspection command should also still be able to look at the file. Gating at the CLI keeps that decision with the command that produces output.

The option parser already has an `imprime` guard that covers `--prueba` for both printing commands. So `--forzar` fits in the same branch next to `--prueba`, and it goes into Opciones with a default of false. The usage text needs `[--forzar]` on both the pdf and imprimir lines, plus one line that explains it. Edge cases: a file that only has a header, or a file that ends without a final newline, must not count as incomplete. A file cut right after a separator counts its missing box. A hostile file with thousands of short blocks must not flood stderr, and that bound lives in AvisoIncompleto.

The tests should check several things. `info` on cortado.zul succeeds with its normal output. `pdf` on the same file without the flag gives NoLeido and writes nothing to stdout. The forced variant succeeds. The warning text is exactly the line naming box Nº 2.